The bootsim tool has no way to inspect or edit a board's boot parameter area from the command line. Checking or changing a value means writing the area by hand or booting the board. We want a `bootsim params DIR` command that prints the parameter area, and a `set KEY=VALUE...` form that changes it. It should appear in the manual text like the other commands. Also, after a simulated boot, the tool should report what the status LEDs showed, so a run's outcome can be read without guessing.

Today `main` registers the health, fetch, net and apply commands plus the file commands, and dispatches on the command name. Nothing there touches the parameter area. The manual lists `net DIR [KEY=VALUE]...` as the closest thing, but that covers only the network settings. I'll follow the same shape as fetch and net: a vector of raw string arguments, a registration call `AddParamsCommand(&commandLine, &paramsArgs)`, and `RunParamsCommand(paramsArgs)` in the dispatch chain. That way the parsing of `set KEY=VALUE` lives in its own unit behind `ParamsCommand.h` rather than in main. The manual gets one more line so `--help` stays truthful. In `Boot`, after the load status is printed and before `PrintOutcome`, I'll call `PrintLedReport(*board.statusLeds)`. This means the LED state gets printed whatever the boot result. I still need to check that `statusLeds` is always set by then.

Round-tripping matters here. The boot line formatter now writes unit and processor numbers unsigned, and the reader accepts up to 32 bits rather than stopping at 0x7FFFFFFF. So a value such as an "n" option of 0xFFFFFFFF that is set through `params` must read back unchanged. Tests should cover three things. First, `params DIR` prints the area. Second, `set` with a large unsigned value comes back identical. Third, a malformed KEY=VALUE gives a usage failure, not a silent write.